Each board's chat pane is a separate, limited widget. It doesn't take users' lines the way the chat window does, it doesn't follow the chosen chat font or protocol, and the board's Say/Kibitz/Whisper buttons don't compose anywhere sensible. Boards in separate windows should show a real chat pane that matches the main chat window's behaviour. Docked boards should compose in the main chat window.

Right now TfrmBoard builds its own BoardChatPane inside pnlCmds in its constructor and hands it out through chatPane(). The board therefore owns a pane type that the chat side of the shell doesn't manage. Font changes, protocol choice and routing of tells never reach it. The fix I want is for the host to own the pane. MainChat creates a TfrmChat for the pane, and the board only accepts it as a plain QWidget through a setter that deletes any earlier pane and reparents the new one into pnlCmds's layout. I'm not teaching the board about TfrmChat, because that would drag chat headers into games/ui. Keeping the board's header to QWidget also lets me drop the forward declaration.

Other code has to change with this. MainBoards creates the pane for each board, wires the otherButton hook, and re-registers panes with MainChat whenever boards are arranged or destroyed. Its destructor clears those registrations before the boards go away. MainChat needs to track the panes so font and protocol changes reach them; QPointer lets entries go null when a board dies. One edge case is a docked board, where the pane is hidden, so the buttons have to fall back to the main chat window. A test should pin that down, and should also check that tells land on the board's pane.